The benchmark and test fixtures hard-code NZS 4203 design values: fire load 111, opening factor 0.15, dead load factor 1 and live load factor 0.4. If these fixtures take those values from the shared tables, they stay in step with the application instead of drifting from it.

This fixture builds the slowest member for the calculation-record benchmark. It sets FireLoad to 111, OpeningFactor to 0.15f, DeadLoadFactor to 1 and LiveLoadFactor to 0.4f as bare literals. The same numbers were repeated in the other benchmarks and in the design-loads form. The form now reads its factors from the load-combination model, so these literals are duplicated knowledge that can silently disagree with the model.

I'll include model/FireRatings.h and model/LoadCombinations.h. FireLoad comes from FireLoads.back(), the largest fire load, which keeps the member on the slowest path. OpeningFactor comes from OpeningFactors.back(). DeadLoadFactor comes from NzsDeadLoadFactor, and LiveLoadFactor from NzsLiveLoadFactor(Occupancy::DomesticFloors). Using back() assumes the tables are sorted ascending and end at 111 and 0.15, which I should check. The values the fixture produces should stay exactly what they are now, so benchmark timings and record output are unchanged. A quick check that the constructed member still has those values would pin this down.